Each call that reads the partition table of a disk image file opens the file and reads back every byte the cached table was parsed from, only to compare them. This happens even when nothing has touched the file. For image files read again and again, that work is wasted. The cached table should be returned without opening or reading the file when the file shows it is unchanged. A write to the file must still force a fresh parse.

Today PartitionTableCache keeps each parsed table with its raw regions. find hands a table back only after those bytes are read again through the open fd and compared. ReadPartitionTable always calls OpenDiskFile first, so even a cache hit costs an open and a read. For an image file (not a block device), the file's status can vouch for it. I would read a FileSignature from files/file_signature.h before anything else. If an entry for that path holds an equal, settled signature, I return the kept table with nothing opened or read. The signature has to be taken before the bytes are read or compared. Then a write that lands during the comparison still shows up as a changed status on the next call. I would not trust a signature taken afterwards.

The cache entry gains a path and a signature. keep clears both, so a freshly kept table counts for nothing until noteSignature ties it to the file. noteSignature sets the path only when the signature is settled and matches the entry's DiskIdentity: rdev zero, and the same device, inode and size. Otherwise it blanks the path, so a renamed or replaced file at the same path cannot match. findUnchanged ignores entries with an empty path. Tests should pin down three things: a second read of an untouched settled image skips opening the file; writing to the image forces a reparse; and a block device never takes the shortcut.